The renderer GUI tests and the renderer implementation tests each build their own windowless renderer fixture. Each one sets up resources, the 1280×960 screen size, a stub sprite loader, a recording backend, a fake thread manager, the renderer and an empty preload list. Keeping these copies in step is error-prone. Both suites should share one fixture so a change to the setup is made once.

Right now `RendererGuiTest` derives from `testing::Test`. Its constructor calls `RenderTesting::useResources()` and sets `Render::WIDTH` and `Render::HEIGHT` to 1280 and 960. It holds a `StubSpriteLoader`, a `RecordingBackend` built on that loader, a `TestDoubles::FakeThreadManager`, a `KzRender::RendererImpl` built from the backend and loader, and a `noPreloads` vector. `RendererImplTest` has the same body line for line. I move that into a shared base, `KzRenderTesting::WindowlessRendererTest`, in a header next to the recording backend and stub loader. Both fixtures become empty subclasses that keep their own names and doc comments, so the `TEST_F` names stay the same. The members need to be protected in the base so the tests can still reach `renderer`, `backend`, `loader`, `threads` and `noPreloads`.

Member declaration order matters: the backend takes the loader, and the renderer takes both. The base must keep that order or it will construct with dangling references. In this file the direct includes of fakeengine, recordingbackend and stubloader, and the `using` declarations, are no longer needed. The GUI tests probably don't name `RecordingBackend` or `StubSpriteLoader` directly, but I need to check that before dropping them. No behaviour should change, so passing the existing suites unchanged is the check.